The simulated world has NDB stations but no ADF receivers, so a module under test cannot tune an ADF or read a bearing or signal strength. Scenarios cannot set an ADF frequency, and the NDB frequency range accepted today (190 to 1750 kHz) is narrower than what an ADF can tune. What is wanted: two ADF receivers that a module can tune by key event and read through aircraft_varget (active and extended frequency, signal, relative bearing), scenario keys adf1/adf2 with read-only bearing and signal counterparts, and the variables listed in the host's variable catalogue.

Today WorldModel handles COM radios, the transponder and NAV receivers. NAV tuning works off the station list, and on_key_event routes COM and transponder events through radio_event. Nothing models an ADF, even though stations can already be of type kNdb with an ndb_khz frequency. The world has no answer for aircraft_varget codes 480, 481, 485 or 486, so a gauge that asks for ADF data gets nothing meaningful. The need is real: a module that drives an ADF needle cannot be exercised at all.

My plan is to keep per-receiver state in the model: adf_tenths_, the frequency in 0.1 kHz with 0 meaning untuned, and adf_, the last AdfSignal computed. The actual reception math, range falloff and geodesic bearing belong in a separate host/adf.h with a receive_adf(stations, tenths, position) function. That way the world model only decides when to recompute. receive_adfs runs at the end of step and again right after a tuning event, so a read that follows an event in the same frame sees the new station. Storing tenths as an integer rather than a double kHz keeps BCD round-trips exact.

Tuning comes through events 66479 and 66556 carrying a BCD32 word. The new frame::bcd32_decode returns nullopt when any of the top five nibbles is above 9, and in that case I leave the frequency unchanged instead of guessing. I could have reused the radio_event path, but that returns a bool for "one of mine". The ADF events decode a payload and then trigger reception, so two explicit cases in the switch read more clearly.

For aircraft_var, the catalogue documents the contract. An unknown code returns nullopt so other code can answer. A known code with an index other than 1 or 2, or a unit other than the one it expects, reads 0. 480 returns the hundreds/tens/units BCD16 word, 481 carries thousands in the high byte and tenths in the low, 485 is the signal number and 486 is the bearing in radians normalised to [0, 2π). I resolve unit enums once through units_enum. Accessors adf_frequency and adf, with index clamping like nav(n), let the scenario keys adf1_bearing and adf1_signal report values without going through the variable path.

Other pieces need to move with this. WorldKey gets kAdf1/kAdf2 as settable keys and four read-only keys, and the key table maps them. parse_aircraft must reject a nonzero value below kAdfMinKhz; the table's upper bound covers the top. The NDB station frequency check should widen to the same kAdfMinKhz..kAdfMaxKhz (100.0 to 1799.9), so that every station can be tuned and every tunable frequency can host a station. The variable printer gains an aircraft-vars section, and its JSON output gets an aircraft_vars array. The event and avar codes go into namespaces so that tests can name them.

Tests should cover several things. BCD32 decode must reject bad nibbles and leave the frequency alone. Encoding 1345.5 kHz must give extended 0x0105 and the matching active word. A tuned NDB within range must give signal above 1 and the right relative bearing, and out of range must give 0. Index 0 or 3 and a wrong unit must read 0. The parser must reject adf1 99.9, adf2 1800, NDB freq 99.9 and 1800, and any attempt to set adf1_bearing. I also want to pin down that a tuning event updates the signal before the next step.